When only a standby server of the team database answers, the view gives no sign that the database is now read-only. Its list also never updates, because a standby sends no notice when records change. The view should name the database as read-only in that case. While on the standby, it should read the list again every so often so that changes made on the primary still show up.

Today FirstSetUp and DatabaseRead both pass m_doc.TeamDatabaseName() to m_host.ShowDatabaseName. Nothing in the view's timer code reacts to the document sitting on a standby. The view has three timers: start-up, demo step and chart re-layout. A standby gives no change notifications, so the listing shown there stays frozen at whatever was read when the database opened. The document now reports OnTeamStandby() and provides TeamDatabaseLabel(), which states read-only on a standby. It also offers RefreshTeamListing(), which announces only the records that changed. The view just has to use these.

I'll add a fourth timer that follows the existing pattern. IsTimerActive and OnTimer dispatch by id, so TIMER_TEAM_REFRESH goes through the same path and the timer stays visible to tests. I'm not folding the refresh into m_teamTimer's per-second OnTeamTick. Re-listing every second is too much, and the team tick watches the connection, which is a different job.

A small ArmTeamRefresh helper starts the timer at kTeamRefreshMs when on a standby and stops it otherwise. It is called wherever the database name is shown: FirstSetUp and DatabaseRead. That way, moving back to the primary or to the file stops the polling. The destructor must stop the timer too, and the constructor must connect its timeout. A failing refresh keeps the listed records, and the document reports the failure once, until the list can be read again.

Tests should check three things. On a standby the timer is active, and the label is the read-only one. After switching away, the timer is inactive. A tick brings in a record stored on the primary.